On Windows, a build tool cannot replace a loaded hex file by renaming a new one over it, because the loader keeps the file open from Load until the next Load or Close, and Windows refuses to rename over an open file. Each rebuild fails for as long as the file is loaded. Files should not be held open between reads where that blocks renames. Each run must still send the file that has the name when the run starts. When the file is gone or its name now belongs to something else, the run should send the text last read, never an empty or mixed one.

Today `Load` opens `file_` and keeps it. `TakeSnapshot` treats `file_.IsOpen()` as "a file is loaded" and refuses with EBADF otherwise. It opens the path again and, on success, moves that handle into `file_`. If the new handle cannot be read, and the failure is not `kErrorChangedWhileRead`, it falls back to reading the old handle. `IsOpen` is `held_ || file_.IsOpen()`. So a handle is always held between reads, and on Windows that is exactly what makes a build tool's rename over the file fail. The fallback for a deleted or replaced file also depends on that held handle.

I want the holding to depend on the platform. A `keep_open_` setting chooses it: the platform's way unless a test sets it otherwise, so the Windows behaviour can be tried on POSIX too. Where it is off, `Load` closes `file_` after a good read, and `TakeSnapshot` does not move the renewed handle into `file_`. The fallback then needs a replacement for the handle. The snapshot as last read is the text a held handle would give, unless the file was written in place after that read and before it went; that gap I accept and document. Because "loaded" no longer means "handle open", I track it in a separate `named_` flag. `IsOpen` reads that flag, the EBADF check uses it, and `Close` and a successful `Load` set or reset it. A `read_` flag records whether `snapshot_` really holds the last successful read. It is cleared before a read and whenever the snapshot is emptied, and set after a success.

The fallback must apply only when the name truly names no regular file. That is ENOENT, ENOTDIR for a path component that stopped being a folder, EISDIR, or EINVAL. EACCES or EIO mean a file is still there and may be a new version, so sending the old text would be wrong; those are refused and the next run tries again. So I open first and capture `errno` before anything clears it. The fallback is taken only if the open failed, no handle is held, `read_` is true, and the error is one of those. Otherwise I empty the snapshot as before, restore `errno` to the open's error, and read. If there is no snapshot and no handle, the failure probably gets logged with the open's reason through the existing failure path; I should check how `load_error_` is set there. The old-handle fallback stays guarded by `file_.IsOpen()`, which is now false on Windows.

Reusing the snapshot must behave like a read: `load_error_` is set to 0, and `Use(snapshot_)` leaves the records at the end, as `Load` does.

Tests should pin down several things. Renaming a new file over the loaded one, repeatedly, must be picked up both in the platform's way and with the handle closed. With the handle closed, the loaded file is rewritten in place and then deleted; the read must still send the loaded text, with a zero error, the source still open, and the records at the end until rewound. A folder taking the name must also send the last text. A file back under the name must be read again. After a failed read, a missing file must be refused rather than sending stale text. The header and `CHexFile` comments need rewriting to match.